The report designer can only edit the main report. A subreport placed on it has nowhere to be opened: its child report's bands and components can't be designed, and the Load SubReport and Save SubReport menu entries do nothing. Users need to switch between the main report and each subreport's child report, with a tab for each, and edit them with the same tools. Undo, delete and undelete must keep working across these switches, and edits to a child report must count as changes to the main report, since that is where they are saved.

Today the controller holds a single `report_` reference fixed at construction. Every geometric question reads that report's bands and page definition: layout, workspace width, hit testing, the divider tool, drags, resizes, component creation and paste. So the designed report can't change. A subreport's child report lives inside the main report, but nothing routes the controller to it. Making "the report designed now" something that can vary is the core of the work.

I'll keep `main_` as the report the designer was opened on and add a weak reference to the child being designed. `report()` then returns the child when there is one and the main report otherwise, and every place that read `report_` for bands or units goes through `report()`. It has to be weak rather than a raw pointer because deleting a subreport frees its child report. A dangling pointer would be fatal, while a cleared weak reference quietly falls back to the main report. The alternative the code suggests is one controller per report, each with its own undo stack. I prefer one shared stack, so Undo follows the order the user worked in no matter which tab is showing.

Some things must stay tied to the main report. `scope()` has to use the main report's owner, because children and their components are owned there, so name lookup and new components come from one namespace. `markModified` marks the main report, since the child is saved inside it. `findByName` checks the designed report and the main report by name before the scope, because a report without an owner isn't found through `FindComponent`. `findBand` compares against `report()`, so bands resolve in whichever report is being designed.

Switching is done by `designReport(TppCustomReport&)`. It refuses anything that is neither the main report nor a `TppChildReport` whose `MainReport()` is ours, and does nothing when asked for the report already shown. Otherwise it resets the tool, drops tracked and start state, clears the selection, and emits a new `reportChanged` signal plus `changed`. A name-based overload, where an empty name or the main report's name means the main report, lets undo commands record a name and re-enter that report before acting. It returns false when the report no longer exists. `layoutReplaced` first returns to the main report, because a load discards the old children.

Undelete is a subtle case. The buffer holds components from whichever report was designed at delete time, so I also record that report's name in `undeleteReport_`. Undelete re-enters that report, and if the subreport has since been deleted, it gives up instead of dropping components into the wrong bands. Creating a `TppSubReport` should also create its child report via the template helpers. A public `clearSelection` will help the window and tabs. Beyond the controller, the commands need a per-command memory of the report they were made in. The window needs a tab strip, and the Load/Save SubReport actions need hooking up. The property panel should show `controller_->report()` when nothing is selected.

Tests should cover the following. An edit in a child, undone from the main tab, switches back to the child and reverts there. Designing an unrelated report is ignored. Deleting a subreport while its child is shown falls back to the main report without crashing. Undelete returns components to their original report, and does nothing once that report is gone. Editing a child sets Modified on the main report. A layout reload resets the view to the main report.